Each camera model's shutter settings page spells out its whole dialog layout by hand, control by control, so the copies drift apart. The pages should come from one shared description that differs only in control ids, the speed list, and which optional boxes a model has.

Right now each ShatterTemplate builds a full DialogTemplate inline. The two models shown share the same left column (speed combo, draft and partial checks, three bit-depth radios) and the same Refresh and Apply buttons. They differ in a restart-reset check inside Trigger Mode, a Shutter on/off box, the speed values, and column widths that were hand-tuned and already disagree. I'll declare one builder in the res namespace next to RegisterPage. It takes an ids struct that carries the speed strings as a vector of std::string, so the header needs <string>. A zero restartReset or shutter id means the model has no such box.

I'll derive the middle-column width, the Trigger Mode height and the right-column origin from whether restart reset is present, rather than passing coordinates per model. The bit-depth radios rely on the 8, 10 and 12 bit ids being consecutive, so each caller needs checking for that. The derived geometry will not match the old hand-placed coordinates exactly; some boxes and check boxes move by a few units. A test should pin the control order, the ids, the radio grouping, and the rule that each optional box is left out when its id is zero.